This test file carries its own private SQLite helper for running a query against an archive and collecting the first column of each row. The test suite is collecting duplicated helpers like this one, and similar helpers are being gathered into shared test support elsewhere. The archive query helper should be shared too, so every test that inspects an archive uses one implementation and this file no longer needs SQLite directly.

Right now the file defines `query(archive, sql)` in its anonymous namespace. It opens the archive read-write with `sqlite3_open_v2`, prepares the statement, and steps through the rows. It pushes column 0 as text, using an empty string for NULL. If the open fails it adds a gtest failure, and a prepare error adds a failure with `sqlite3_errmsg`. That is generic test plumbing with no tie to this file's tests. Other test files are already having their repeated snippets moved into headers, such as the app-name listing for `ArchiveReader`, so I want this helper moved into a shared `support/archive_query.h`.

Here I include that header and delete both the local function and the `<sqlite3.h>` include. The moved helper has to keep the same name and signature and live in `sb::test`. Then the existing calls in this file compile unchanged, and I don't have to touch any test bodies. I still need to check that the build links sqlite3 into the test target through the support code. It has to keep the same behaviour, including the empty string for NULL and reporting a failure rather than throwing. The existing tests that call it are the check: they should pass exactly as before.